The save benchmark measures how long saving a 1 GiB, 2,000-entry archive takes against a plain cp in three cases: early grow, late replace and same size. It does not measure undoing a save. Undo has to move the grown tail back, so after the early-grow save it could be as slow as the save itself, or slower, and nothing would catch that. I want the benchmark to also time undoing the early-grow save, report the result as a ratio to that save, and include undo's peak memory in the reported peak. The undo records these runs create must stay out of the user's real state folder.

Today the benchmark builds a pristine archive and copies it. For each scenario it writes a replacement file whose size is the entry's own size plus the scenario's growth, then takes the best of kRounds. Before each round it copies the pristine archive back over the working one, and each round calls runSave with the archive, the entry table, the single replacement and a staging folder. After the rounds it checks the archive length, prints the time and the ratio to cp, and updates the overall peak. Nothing measures undo, so a slow undo after an early grow would go unnoticed.

To undo a save I need an undo record, and it has to go somewhere. Letting the save fall back to a default location would write into the user's state folder on every run. So I will give the save an undo option that points at a folder inside the bench's temp dir, and pass it through the SaveRequest. I am assuming SaveRequest takes an UndoOptions as its fifth member and that runUndo accepts an archive, an optional second field I leave as nullopt, and the same options. Both need a check against the undo headers before I rely on them.

Only early grow needs the undo measurement, because that is the case where the whole tail moves and gets journaled. I will add a flag to Scenario that defaults to false and set it only for save_early_grow. That way the other two entries keep their brace initialisers unchanged.

The setup before each round now matters more. Leftover undo records from an earlier round could confuse a later save or undo, so the restart step will remove the undo folder and then copy the pristine archive back. I will pull that step and the single save call out into named lambdas, restart and runOnce. The save loop reuses them, and the undo timing uses restart plus runOnce as its untimed setup, so every undo starts from a freshly saved archive with exactly one record. Building the request once outside the lambdas keeps the two paths identical. The save loop keeps its existing length check, which now runs after the last round of restart and save. The undo measurement starts after that check, so it does not disturb it.

The timed part of the undo calls runUndo and counts it as a success only if it returns ok and the archive is back to exactly kArchiveBytes. A wrong-length undo should not pass as a fast one. I will print the undo time and its peak on their own line, add a result line for undo_early_grow_vs_save as the undo time divided by the save time, and fold undo's peak into peakKiB. The save_peak_mib line will then cover undo as well.

The targets line gets a new requirement: undoing the early grow at most 1.2 times its save. Besides the benchmark, I still need to confirm that the runs leave nothing in the real state folder. The benchmark itself should confirm the undone archive's exact length and report the undo ratio every time it runs.